The documentation screenshots show the video editor only for a clip with pictures. There is no shot of how the editor looks when it is given a sound file with no pictures, where the sound plays through the marks and full screen is off. Users of sound-only files therefore have nothing to compare against. A shot of that case is wanted. The existing video-editor shot also leaves its file at its path, so the fixture differs for every shot that runs after it. Each shot should leave the fixture as it found it.

Right now shootVideoEditor opens a CVidEditDlg preview inside a block, captures it, clears g_helpSystem and returns the image. Whatever sits at `path` stays on disk afterwards. So any shot that runs later probably sees a different fixture depending on the order. The fix is to call std::remove on that path just before returning, which needs <cstdio>.

For the sound case I need an audio-only file. I'd rather not add a binary WAV to the fixtures, so I generate one at run time with platform::MediaWriter: the Wav container, 8000 Hz, and four seconds of a 440 Hz sine at amplitude 3000, written as int16 samples. That needs <cmath> and <vector>. I put it at collectionRoot() + "/../tone.wav", next to the collection rather than inside it, so it probably won't appear in collection listings. If the writer can't be created, or writeAudio or finish fails, the shot returns an empty QImage rather than capturing a half-built dialog. I'm assuming the harness treats an empty image as a failure; that still needs a look.

The shot builds a CAssetVideo with a caption and opens CVidEditDlg on it. It then uses dragOnBar to move the start handle to kBarRect.left + 100, so the marks visibly differ from their defaults. The dialog lives in its own scope, so it is destroyed before the file is removed. I register the shot as "video-editor-sound". A check should confirm that it yields a non-empty image, and that tone.wav and the other shot's file are both gone after the run.